Every parameterized test file repeats the same boilerplate: a name field in its case struct, a PrintTo that prints that name, and a lambda that turns the name into the test's suffix. This copying adds noise, and ItemCase already differs by using std::string. One shared way to name cases is wanted.

In this firmware CLI test, FirmwareRunCase carries a const char* name, a PrintTo overload writes that name to the stream, and INSTANTIATE_TEST_SUITE_P gets a lambda that returns std::string(info.param.name). The same three pieces appear in the option, uhid output, save-flow, live-item, console-text, settings-by-key and calibration-check tests. Only ItemCase drifts from the rest: it stores a std::string and returns the name without converting it. I'll move this into a shared support header. It will hold a base struct that owns the name and its PrintTo, plus a functor for the name generator. Each case struct then inherits from the base, and each instantiation passes test::CaseName{}.

I'm choosing a base struct over a macro or a template so the case literals keep working unchanged, with the name as the first braced element. That needs C++17 aggregate initialization with a base class, so the project's language standard still needs a look. For gtest to find the PrintTo, it probably has to be declared in the base's namespace, where ADL will reach it through the derived type. The suffixes must stay valid gtest names, letters, digits and underscores only. The test names themselves stay the same, so no separate test is needed beyond the suites building and listing exactly as they do now.